The shared support code for the main-window tests is longer than it needs to be. Helpers sit in anonymous namespaces. Several short functions take more lines than their work calls for. The definition of one base-class slot sits apart from its sibling. Blank lines pad out the member definitions. I want this file tightened so it reads as a compact fixture, in step with the matching cleanup of the other test support files. Every test must behave exactly as before: the same lookups, failures, key and mouse input, and teardown after each test.

Today the template helper `Named` lives in an anonymous namespace. It looks up a child by object name and calls `QTest::qFail` with "no control named …" when it is missing. I'll give it internal linkage with `static` and drop the namespace block, the same way the scripted-answer helper `Next` in the fake platform is being handled. Linkage is the same either way. The call sites in `Box`, `Stepper`, `Label`, `ZoomBar` and `Item` don't change.

Three bodies can be shortened without changing behaviour, and each needs a check. `Caption` currently returns early with the "<no [*] marker> " prefix when the title does not end in "[*]", and otherwise returns `title.chopped(3)`. A single conditional expression with the condition turned around gives the same two results. The result type is QString on both branches, because one side is a QString concatenation and the other is `chopped`. `ClickArrow` picks the up or down tool button and sends a left-button press and then a release. `QTest::mouseClick` on that button with `Qt::LeftButton` does the same press-and-release pair, so the local `arrow` variable can go.

`TypeInto` is the delicate one. Its loop skips indices 1 and 6, the literal "." and "E" positions that the MaskEdit steps over by itself, and sends every other character with `keyClicks`. I plan to make the loop a single statement that calls `keyClicks` with an empty QString at those two indices. `keyClicks` on an empty string sends no events, so the typed sequence is unchanged. I need to watch operator precedence: `i == 1 || i == 6` binds tighter than `?:`, so the condition groups correctly. The branches are `QString()` and a `QChar`. The QChar converts implicitly to QString, so the expression is a QString, which is what `keyClicks` takes. The comment about the literals stays, because that reasoning is still not obvious from the loop. The Home and Shift+End selection before the loop and the optional Tab after it stay exactly as they are.

`WindowTestCase::cleanup()` is defined further down, after `CloseTo`. I'll move it next to `initTestCase()`, where the per-suite and per-test slot definitions belong together. It still only resets `window_`, so each test's window is still destroyed after the test. I should confirm that the header still declares `cleanup` among the private slots. It probably does, since the header cleanup elsewhere only trims comments and blank lines.

The blank lines between the one-line member definitions go too. I'm not touching `Show`, `DeviationTexts`, `Press`, `ExampleTextWith`, `CloseTo`, `BackToMainWindow` or the comment about the offscreen platform's warnings. The matching header is being trimmed in the same spirit: shorter comments on `Caption`, `ClickArrow`, `Press` and the base class, with the declarations left as they are. The data-exchange tests likewise lose their anonymous namespace in favour of static helpers. So this file ends up consistent with its neighbours rather than being a one-off style.

The existing window suites are the check, because nothing new is added. They should pass unchanged. The ones that rely on `TypeInto` matter most, since they would show any shift in the masked text if the skip of positions 1 and 6 broke. Tests that click stepper arrows cover the `mouseClick` switch. Anything asserting `Caption` covers both branches of the marker check. A run that leaks a window between tests, or warns about a live window at exit, would point to the moved `cleanup` not being picked up as a slot.